Several DXF-related source files each define their own private radians-to-degrees constant, a hand-typed 57.2957795131, inside an anonymous namespace. The copies can drift apart, they carry fewer digits than a double holds, and anyone adding angle code has to define yet another one. I want all of these files to use one shared conversion factor from the core helpers. Behaviour should stay as it is apart from the tiny precision gain.

In this file, draw_bulge_segment multiplies by a local kDegrees to turn the sweep, 4·atan(|bulge|), and the two atan2 endpoint angles into degrees. The same literal constant sits in the arc-plane code, the ellipse drawing in draw_dxf_ellipse, and ElementSink's arc_view_for_plane, which multiplies by it, and arc and conic_arc, which divide by it to get back to radians. The duplication is the whole problem. The literal is also truncated, so the copies are only approximately 180/π. I am dropping every local copy and including core/helpers.h, which I expect to provide kDegPerRad. Before relying on it I still need to check that it exists there with that name and that it is defined as a full-precision 180/π double.

The alternatives the code suggests are keeping the per-file constants or converting with inline 180/M_PI. Either one keeps the scattering, so a single shared name is cleaner. The other local constants in this file (kClosed, kMesh and the rest) and kTurn in the ellipse file are unrelated to this and stay put. Numerically the outputs shift only in the last digits. The sweep > 1e-3 threshold and the from < 0 wrap to 360 are unaffected in practice. A test should pin down a bulge of 1 giving a 180° sweep and a quarter-circle ellipse arc round-tripping through degrees to within about 1e-9. I also need to check that no other file still defines kDegrees and that nothing conflicts with the new name.